Region overlays do not follow the terrain. A large triangle from a region's triangulation takes ground heights only at its corners. Across the cells it spans it lies flat, floating over valleys and sinking below ridges. Region faces should hug the ground between the ring's points, and a region that ends up too big for its descriptor should still be skipped rather than written.

Right now LoadRegionBlocks triangulates each region's rings with GeoTriangulateRegion, which samples heights through HeightOf. It rejects the region when n is zero or less, or when RegionBlocksFor(n) exceeds 0xFFFF, and passes the raw triangles to PackRegionBlocks. Heights are only looked up at triangle corners, so a triangle spanning many grid cells is planar between them and misses the relief. I will cut such triangles into an n × n subdivision sized by the grid cell, using the smaller of cellSizeX and cellSizeY as the step. The new interior corners get their heights from HeightOf, and the split is capped at kMaxDrapeSplit so one huge triangle cannot explode the count.

Since draping multiplies the triangle count, the 0xFFFF block check has to move after the split and use the piece count, which is draped.size() / 9. The n <= 0 early exit stays before it. The original triangle buffer can be freed right after draping. The edge cases are a zero step, small triangles passing through unchanged, and orientation preserved. Tests should pin the piece count for a triangle of known size, keeping the original corner heights and winding, and skipping a region whose pieces overflow the descriptor.